The quality-improvement pass that moves quad-mesh vertices (move_for_quality) runs on a single thread. Each sweep tries every eligible vertex one after another, so on large meshes this step takes long while the other cores stay idle. It should use the available OpenMP threads. The result must not depend on the thread count: the same input has to give bit-identical vertex positions and the same number of moves on 1, 3 or 8 threads as the current sequential sweep in vertex order gives. Reproducible output matters more here than raw speed.

Today move_for_quality loads the quad mesh, builds one quad_editor and one mover, and runs up to `sweeps` rounds. In each round it walks the vertices in index order. It skips any vertex that is not flagged in `tried` or is kept, and calls move.try_vertex(v) on the rest. Each successful move marks v and its ring as candidates for the next round. Because the loop is strictly sequential, a vertex's trial sees the new places of every lower-numbered neighbour moved earlier in the same sweep, and the old places of higher-numbered ones. That read pattern defines the result, and I have to keep it exactly.

Running trials concurrently changes that pattern unless I control the order. A trial of v reads the corners of the quads at v. So each lower-index corner u that is also being tried must be finished before v starts, and no higher-index corner may have moved yet. I handle this with a wave schedule. Each tried vertex goes one wave after the latest tried lower-index corner it shares a quad with. I then order by wave, and by index within a wave. A higher-index neighbour always lands in a later wave, so it cannot run before v. Trials inside one wave read no place that another trial of the wave writes. A plain barrier between waves would also work, but waves can be small and uneven. Instead I use a shared atomic counter to hand out positions in the order. Each thread spins with yield until the `done` flags of v's tried lower neighbours are set, using acquire/release so their placed coordinates are visible. Because the order comes from a counter and every predecessor sits earlier in it, a waiting thread always waits on work that another thread has already claimed, so this cannot deadlock.

Since a quad_editor and mover carry per-trial state, I give each thread its own pair, all built over the same quad_mesh m and its m.P. Moves made through one editor then land in the shared places. The catch is cached quad measures: editor t may hold a quality for a quad whose corner another editor has since moved. The fix is to ask the editor to remeasure the quads at v before each trial. That needs a small public measure_anew(v) on quad_editor that forwards to its private moved(v). I still need to confirm that remeasuring only the quads at v is enough, and that try_vertex reads nothing beyond those quads and their corners, since the whole determinism argument rests on that.

The rest of the round stays sequential. I compute `tries` up front from `tried` and `kept`, collect per-vertex results into moved_now, then run the existing loop that counts moves and fills `next`. It uses eds[0] for the neighbour ring, which is read-only topology. The loop variable becomes `round` so it doesn't shadow the new sweep function.

Edge cases: small sweeps shouldn't spawn threads for nothing, so I cap threads at n / 8 + 1 and disable the parallel region when that is 1. The editor count comes from omp_get_max_threads(), clamped to at least 1, and the region never asks for more threads than there are editors. Vertices that aren't tried are never waited on, because the wait checks tries[u]. With zero tries the order is empty and the loop ends at once.

The test should build a jittered grid, large enough that most vertices move next to neighbours that also move, with a move count above one sweep's worth. It should run with 1, 3 and 8 threads and require identical move counts and memcmp-identical coordinates. It should also check that the minimum quality actually improves, so it cannot pass on a pass that does nothing.